An item pack download that stops receiving pieces from the server never ends. The pack stays marked as downloading and its temporary file stays on disk. The menu's pack check stays waiting on it, and the pack is never fetched again. A download that gets no new piece for 30 seconds should be given up. Giving up should discard the partial file, ignore any late pieces for it, and count as one of the pack's limited attempts. A required pack can then be fetched again until its attempts run out, and the pack check still finishes.

Today StartDownload removes the temporary file, increments attempts, sets downloading to 1, resets current and verify, and asks the host for the first chunk. After that, only OnDataChunk moves the download forward. It appends a piece when the temporary file's size equals the offset. Nothing in the table watches time. If the server goes silent, downloading stays at 1 for good. The attempt limit never comes into play, because no new attempt is ever started. The menu's loading dialog has its own time-out, but that only hides the dialog. The pack itself stays stuck.

I will give each pack an idle clock and give the table a Tick(dt). StartDownload resets the clock to zero. OnDataChunk resets it only when the size check passes and WriteAll succeeds. I prefer this to a single deadline for the whole download, because a large pack on a slow link can take a long time while still making progress. I also do not reset the clock on every chunk that arrives. A repeated piece fails the offset check, and if it reset the clock it could keep a broken transfer alive forever. When the idle time reaches 30 s, the table gives the pack up. It clears downloading and current and removes the .tmp file. The attempt already counted by StartDownload stays counted.

The table does not restart the download itself. The menu's CheckItemPacks already decides what to fetch, so CBrixMenuState::Update has to call m_packs.Tick(dt) before CheckItemPacks. That way a required pack is requested again while it has attempts left, and a pack that is not required and is missing from disk is not. Once the download is given up, a late piece for it must go through the same path as an unasked piece: nothing is written and nothing is requested. After the third attempt stalls, StartDownload must return KE_ERR_NOT_READY.

For the table tests I will add a small Announce helper on the rig, since several tests repeat the same three lines to announce one required pack. The new test needs to pin the clock's edges precisely:
- Tick 20 s, then deliver a new first piece, which restarts the clock.
- Tick another 20 s, then resend the same piece, which must not restart it.
- At 29.9 s of idle time the download is still running.
- 0.2 s later it is gone, current is 0, and the .tmp file no longer exists.
- A late second piece produces no host calls.
- Two more starts, each followed by a 30 s tick, use up the attempts, and a fourth start is refused.

That sequence also shows that exactly 30 s of idle time is enough to give up.

On the menu side, the pack check test should advance time past a few 30 s windows and count the repeated first-chunk requests. A required pack should be requested twice more and a non-required one never. It should also check that the item-data-changed notice still fires, so the check completes either way.